The demo-data setup tool fills the hotel database with a set of client services, but it never checks whether they got stored. If an insert fails for a reason other than the service already existing, the run carries on and reports success with services missing. The tool should fail with a clear message when any demo service is missing, so a half-filled demo database is not mistaken for a good one.

Right now main loops over kServices and calls InsertClientService for each one, ignoring the result. The comment says a service already present from an earlier run cut short is kept. So a refused insert is expected, and that is why the return value is dropped. The cost is that a real failure, such as a bad statement or a broken connection, looks the same as a duplicate, and the run goes on to the hotel record. I can't just fail on any non-success result, because that would break rerunning after a partial run. The question that matters is whether every service exists once the loop is done.

So after the loop I'll read the stored list back through FillClientServiceList. It takes a RowSink, so I'll add a small sink that clears on DeleteAll and collects the first text column of each appended row as the name. I'm assuming that column is the service name, and that needs a check against the query. If the fill doesn't report kFilled, or any kServices name is absent, I'll return Fail("the services cannot be stored", kDbStatementFailed). A test should cover three cases: a fresh database, a rerun where the services already exist and the tool still succeeds, and a failed insert that now makes the tool fail.